When "Nuevo" is used in the physical-count grid, the item search checks the cycle-count lock against the warehouse of the window it serves. The grid's hidden IdBodega stays empty, so the check runs against no warehouse at all. Also, if a movement document is left open, the search can act as if it were serving an exit. The grid should carry its count's warehouse, and the search should always know it serves the count.

Right now the grid has a hidden IdBodega label that the item search reads. Nothing ever fills it, because the counted lines carry no warehouse, and the old comment even accepts that it stays empty. The warehouse does live on the count's header. So on the first activation, before GetConteos, I run the header query through inventario::headerSql(numero()) and put IDBODEGA into the label, falling back to an empty string. I wrap it in Guarded so a failing read doesn't stop the lines from loading. Reading it there, and not per line, matches where the data lives and costs one statement. The first-activation test then expects the header statement before the lines statement.

Second, nuevo() sets gNewRecord and gItemPickContext = 3 only after Window("frmMov_ArtCon") returns. The search probably reads that context while it loads. With a movement document left open, it would pick up the wrong context and look for an exit. So I set both globals before the window is created. The movement-search tests should drive the real grid's "N" action with a count whose header says warehouse "03". They should check that the lock query uses that warehouse even with a document left open.